The main window is locked at 640 x 472 and cannot be resized, so long values in the tree, lists and pages get cut off. Keyboard users also have no quick way to move between panes. The window should be resizable, with that size as its minimum and the panes growing with it. F6 and Shift+F6 should move focus from pane to pane. Every view and dialog should use one shared font.

Right now create() picks the system GeneralFont, falling back to 10-point Arial, and sets it only on the frame. It then calls setFixedSize(640, 472) and disables the status bar's size grip because the frame never changes size. The panes' designed widths assume an 8-point dialog font, so a larger system font cuts labels. Other dialogs, such as the NIC details one, need the same face. I'll make the font a static frameFont() in the header that returns the system face at 8 points, so dialogs can call it without holding a frame instance.

For resizing, I'll use a minimum size of 640 x 472 plus an initial resize to that size. The size grip stays. The splitter's stretch factor still sends growth to the right pane. A resizeEvent override will probably be needed to keep the left side in proportion, and setChildrenCollapsible(false) keeps panes from vanishing. F6 and Shift+F6 call focusNextPane(by) with +1 or -1 over the tree, the list below it and the pages; the order has to wrap at both ends. Tests should check the minimum size, that the window can grow, the focus order in both directions, and that frameFont() is 8 points.